Save on a palette opened from another program's swatch file can quietly drop things that format cannot hold, such as names, colours or colour models. The user should be asked first, with the choice of Save As instead. Dropping a palette, swatch or importable file onto the window should also open it, or add its colours.

Today SaveCommand only sends the user to Save As when document_.NeedsSaveAs() says so. Otherwise it calls WritePalette on the palette's file name. Once the format supports writing in place, a swatch file is rewritten with no warning even when its format loses names, colours or models. I will check the in-place format for the file name and ask what the loss would be. If any, a three-way question follows: Yes writes anyway, No goes to SaveAsCommand, Cancel returns false. I keep the check inside SaveCommand instead of WritePalette because Save As already lets the user pick a format on purpose. A test should cover each answer, and should confirm that a lossless swatch save asks nothing.

For drops, the main window needs to know what the panel accepts before drag enter, so IsDroppableFile is static. It takes only existing files: native or swatch palettes, or a read format with an import source. OpenDroppedFile opens palettes after AskToSave. Any other file adds its rows as one import step. A failed read reports the reason and leaves the palette as it was. Tests should cover a rejected non-file, a cancelled AskToSave, and an empty import returning false.